The oscilloscope trace is stroked as one shape, so here and there an edge pixel lands differently from where drawing each line on its own would put it. Repaints must give exactly the same pixels as a whole repaint, so the trace should match line-by-line drawing.

Today OScope::Draw collects the trace into a vector of ends, reserved at 2 × width, and hands it to GdiplusGfxLayer::DrawLineSegments. On Cairo that becomes a single stroke whenever the colour is opaque and the caps are flat or round. The Canvas comment admits the cost: an edge pixel may fall the other way than for a line drawn alone. I could keep the batch and loosen the repaint comparison, or drop only the Cairo override. But with no override the method is just the default loop, so it has no reason to exist. I'll remove it from Canvas, CairoCanvas and GdiplusGfxLayer, along with the tolerance test, and call g.DrawLine once per column.

I lose the single stroke per frame and accept width − 1 calls. When width is 1 the loop does nothing and Draw still returns true, as the old DrawLineSegments always did. The <vector> includes go once nothing else needs them; that still needs a check. The tuner test should step through two tones and then silence. Silence changes only the trace and the level, so that step should wait on the analysis count, and each step should compare a partial repaint against a whole one.